The permit import decodes a text file differently from the data import. It accepts only UTF-8 (marked or valid) and otherwise falls back to Windows-1252. A permit file saved in UTF-16, with or without a doubled UTF-8 mark, or containing NUL characters, therefore reads as garbage. Permit files should decode exactly as the data import decodes a text source, including UTF-16 in either byte order after its mark. Text with a NUL should be refused with an error naming the file.

Today ParseImportText treats the bytes as UTF-8 when they start with the mark or are valid UTF-8, and as Windows-1252 otherwise. DecodeImportText, which produces the text the dialog shows, follows the same rule. The data import has its own decoder, TextFileDecoder from the text source, and it also recognises UTF-16 after a mark. Its answer depends on the field delimiter, so a "ÿþ" followed by a single-byte line break stays Windows-1252. Rather than extend the UTF-8 check by hand and keep two rules in step, I will run TextFileDecoder over the in-memory bytes and record its encoding and mark length. That means both ParseImportText and DecodeImportText need the parse settings for the delimiter. ParseImportText also takes an optional file name so that the NUL refusal can name the file.

Rewriting a file without some records works on byte offsets, so the records have to remember the encoding. Line splitting must then move in two-byte code units for UTF-16, with CR, LF and CRLF each measured in units, and an odd trailing byte stays in the last line. The tests should cover each shape: UTF-8 with no mark, one mark and two marks; Windows-1252, including a UTF-8 run inside it; UTF-16 LE and BE; UTF-16 with CR-only line ends; and Windows-1252 that starts with "ÿþ". For every case, both the records and the dialog text should match.